LayerParams and LearningParams objects in the Python bindings each define their own copy and key-lookup behaviour, and the two have drifted apart. Both should act the same way as key dictionaries: in how they copy and in how a missing key is reported through attribute access. That way Python users get one consistent interface.

Right now the LayerParams binding defines `__copy__` itself, with a lambda that wraps `LayerParams::clone` in a shared_ptr. It also binds `__getattr__` straight to `get_param`. The optimizer binding does the same for LearningParams, but binds `__getattr__` to `LearningParams::get`. Because each class carries its own copy of this, any fix to copying or key access has to be made twice, and the two can differ. For example, only `__copy__` exists and no `__deepcopy__` does, unless something else adds it.

I'll move both into shared helpers in a common params-dictionary header: `def_copies` takes the clone lambda, and `def_key_attributes` takes the class, the module and a getter. The module argument is probably there so the helper can reach a module-level exception type or similar. That still needs a look. `__dir__` and `has` stay as they are. Tests should check that `copy.copy` works on both classes and that attribute access on a missing key fails the same way for both.